Deleting nodes in the model currently asks its "remove this?" question by reaching straight into the shell's dialog code. This ties the model to the UI layer, so the model can't be built or exercised without the shell's dialog. The model should only ask through a prompt hook, with the application supplying the real dialog at startup. The yes / yes-to-all / no behaviour users see while deleting must stay the same, including the "all" choice when several nodes are selected.

Today VqsModel::DeleteNodes calls VqsAskRemove directly, passing the node's description and whether more than one node is selected. It proceeds only on IDYES or VqsRemoveYesToAll. VqsAskRemove is the shell's dialog function, and its first argument is a parent window. So the model depends on shell code. The fix is to have the model call a model-level VqsPromptRemove, probably declared in model/VqsRemovePrompt.h alongside a VqsSetRemovePrompt setter. The application startup file then installs the dialog as the handler.

This startup file already pairs creation and teardown steps in VqsStartupStep tables ordered by kStartupOrder. Adding a kRemovePrompt entry fits that pattern better than wiring the callback ad hoc somewhere in the app object. The setter takes a plain function pointer, and VqsAskRemove needs a parent. So I add a small AskRemoveWithoutParent adapter that passes nullptr as parent and forwards description and allowAll. The teardown step clears the hook by setting it to nullptr.

I place the step after kLockManager and before kOptionNodes. That way the hook is in place before anything could delete nodes, and it is removed only after the option nodes are undone. The remaining question is what VqsPromptRemove does when no handler is set, for example in tests or after teardown. I need to check that it returns a defined answer rather than calling through a null pointer. A test should install a fake handler and check three things: it receives the description and the allowAll flag as true only for multi-node deletes; answers other than yes or yes-to-all stop the delete; and clearing the hook leaves the unset behaviour predictable.